The home screen test carries its own private helper for reading game names out of a `RecordListModel`. Other test files probably need the same thing and would otherwise each copy it. Reading names from a list model should live in one shared test helper, and this test should use that instead of its local copy.

Right now the test file defines, in its anonymous helper area next to `games()`, a `names(RecordListModel *list)` function. It walks the list from 0 to `count()` and collects `at<GameModel>(i).gamename` into a `QStringList`. This is generic over any game list model and has nothing home-screen specific about it, so it fits badly as a file-local helper. Other screen tests probably want the same readout, and keeping per-file copies invites drift.

I'll move it into a shared test header alongside `StoredRows.h` and the other helpers, include that header here, and delete the local definition. The call sites keep calling `names(...)` unchanged. I still need to check that the shared version keeps the same signature and ordering semantics, that no other test file still defines its own `names` that would clash, and that the new header's source is added to the test build. No new assertions are needed. The existing list checks keep pinning the behaviour.